Importing modules has three gaps today. First, a module file can give "0" as the entity of a symbol whose class should stand for a real IL entry, such as a variable, derived type, procedure, generic or namelist. We accept it silently and build a symbol with nothing behind it. Such a file should be rejected as a bad module file. Second, symbols read from a module file are not marked public, even though a module file lists only what its module made public. Third, a USE of a module from inside that module's own open definition is treated as a valid USE. It should be reported with the existing "module name required" error.

Today module_symbol_import takes the links for the symbol's class from links_of. It creates the symbol with symbol_create_quiet and binds it to the entity when there is a front-end link. With no link, it copies the predefined intrinsic entity. Nothing checks that a class which must name an entry actually received one, so a "0" entity for a variable or a generic yields a dangling symbol. I want a small class predicate, needs_entity, covering derived type, variable, external and internal subroutines and functions, generic, and namelist. When it is true and there is no front-end link, I call catastrophe_here(msg_bad_module_file), because the format permits "0" but no module this front end writes produces it there. Every imported symbol also gets symf_public. Whatever reaches the module file was public in its module, and later USE-level checks can then rely on that flag.

For USE, use_module currently rejects only a symbol whose class is not sym_module. A module referenced from inside its own definition passes that check and has nothing to export yet. I am adding usable_module, which requires sym_module and walks the levels from 1 up to, but not including, symtab.cur_scope. It fails when an open il_scope's assoc_routine is the module symbol's entity. I use this instead of adding a special-case branch, because the header comment and other callers can share the same test. Error 343 remains the result for both cases. A null scope or a null assoc_routine must be skipped, not matched.

Tests should check three things. A module file with "0" for a variable ends the run with the bad-module-file message, and "0" for an intrinsic-class symbol is still accepted. Imported symbols carry the public flag. USE of a module inside its own definition reports the module-name-required error, while a normal USE of a different module still works.